A saved project keeps only the models and supports. The print settings they were prepared with are lost: printer, resin, layer thickness, bottom layers, exposures, anti-aliasing and lift. Anyone who opens the project later, or on another machine, has to re-enter those settings by hand and may print with the wrong ones. Projects should carry their print settings and restore them when opened. Values from the file should be checked the same way the settings file's values are.

Today KaloConfig::load() reads resinIndex, thicknessUM, bottomLayerNum, the exposures, the anti-aliasing values and the four lift values inline, each but resinIndex and useAntialise clamped by settingValue to the settings file's limits. A project needs that same group of values, under the same keys, so I pull both halves out into a private sliceValues() and readSliceValues(). load() and save() then share them with the project path, and there is no second list of keys or limits to drift. modelIndex stays outside that group. A project should name its printer rather than carry a local index, because printer lists differ between machines.

The public pair is printSettings(), which adds the printer by name, and usePrintSettings(). usePrintSettings() validates like load() and emits a new printSettingsChanged so the UI refreshes. If the printer name is unknown, it returns false and changes nothing. It never writes the settings file. Saving is left to the caller, such as the app's "use project settings" action. The project reader, the writer and the fuzz harness need to pass settings through, and the fuzz seeds gain a project that carries settings. Tests should check a round trip, out-of-range values being clamped, and an unknown printer leaving everything unchanged.